Today a conversion that exits cleanly is reported as a plain success, even when the ffmpeg output hints at trouble, for example audio much shorter than the source. There is also no way to be sure the kept file decodes at all. I want two things. First, a good run that left doubts about its result should be marked as "OK with warnings" in its own colour, and its warnings should go to the log. Second, an optional check should fully decode each finished file before it takes its final name, and should fail the row and discard the file if decoding reports errors.

Right now `EncodeRow` runs the encoder and takes the verdict, and once the verdict is Ok and nothing aborted, it goes straight on to tagging and file times in the hidden temp file. `FinishRow` then logs a failure or a tag failure and picks an outcome from the abort state, verdict, name outcome and tag result. The colour comes from a plain choice: `ColorError` for failures, `ColorOK` for everything else. A run that exits 0 but printed warning-level lines, or produced far less audio than expected, therefore looks exactly like a clean one. A file that ffmpeg wrote but that a player cannot fully decode looks clean too.

For the doubts, I plan to gather warnings right after the verdict check, in the encoder thread, from `run.lines`. A helper in a new result-check unit will compare them with an expected length from `ExpectedLengthMs(run.ep, run.info, job.encoder.audioTrackNo, run.lines)`. When the user has turned the log level down in the arguments (`LogTurnedDown`), the absence of lines proves nothing, so I skip the check there. The warnings live on `RowRun` as one log text each. `FinishRow` writes them as log entries, but only for rows that are kept. For a row that is not kept, I clear them so that a failed row never also reports itself as warned. `DecideRowOutcome` gets a flag for "has warnings", so it can return the new `OkWarnings` outcome. The observer gets the list through `RowWarnings`. Colour selection moves into `OutcomeColor`, which maps `OkWarnings` to `ColorWarning`.

For verification, I could look for more patterns in the encoder's own output, but that never sees the final bytes, tags included. Instead I decode the temp file after tagging with the same ffmpeg: `-v error`, map the audio, and send it to a null muxer. Any non-empty line at the error level, or a non-zero exit, means damage a player would meet. In that case the verdict becomes `TEncoderFailure::Undecodable`, and the checker's lines are appended under a heading with its exit code so that the failure log shows why. Because this happens before the file takes its name, the normal failure path does not keep the file. I need to confirm that the existing cleanup for a failed verdict after tagging removes the temp file. This check only applies when `job.verifyOutputs` is set and we are not building a batch script, since nothing is written in batch mode.

For aborts, I skip starting the checker if we are already aborting, and I check `Aborting()` again after it returns. Either way the row is marked aborted rather than undecodable, so a stop request never turns into a false damage report. I drop empty lines before judging, so stray blank output does not fail a good file. File times are written only after a successful verification, which is harmless because a failed file is not kept.

Other places have to follow. The job struct gets `verifyOutputs`. The header declares `VerifyOutput` and `OutcomeColor`. `EncoderFailureText` needs a message for `Undecodable`. The file list delegate has to colour `OkWarnings`. The terminal observer should count warned rows and keep their warnings for the per-row output. `IsConverted` must treat `OkWarnings` as converted, which is probably already handled where the enum is defined, but it needs a look.

Tests should pin down several things: `OkWarnings` maps to the warning colour, and that colour is distinct from the OK and error colours. `DecideRowOutcome` returns `OkWarnings` only for an otherwise good row that has warnings. A failed or aborted row is not downgraded to a warning. A file that fails verification ends up `Failed` with the undecodable text, and no output is left behind.